When a log file cannot be opened, for example because a folder sits where the file should be or because a parent directory is missing, the error that is raised does not reliably say which path failed. Every such refusal should name the file, so that users can tell what to fix.

LogSlot::Open already turns file-system refusals into a RuntimeError and leaves the slot free, and an existing test checks that part. What the message says is not checked. I suspect at least some refusal paths only carry the system's reason and never mention the path. I'll go through each place Open raises and make sure the path is part of the text, so the fix covers every way the file system can refuse and not just one.

The test needs two different failures: a directory standing where the file should be, which its comment ties to 75, and a file inside a folder that does not exist. For each, Open must throw, and what() must contain the exact path string that was passed in. A missing throw gets reported along with the path that caused it. The test asserts nothing about the error number, because the existing tests already pin that down. Here it only matters that the name appears.